The shared report helpers carry dead weight. `Folded` is only a thin wrapper around `FoldedText`. `FindRowPair` and `ReportFilter::AllDates` appear unused. The `LoadNameList` comment also describes its result wrongly. I want these cleaned up so every report folds keys the same direct way and the header says what the code does.

Today `Folded(text)` does nothing except return `FoldedText(text)`. Yet it is declared in the shared header and called all over the reports: the department map in `Keys`, `CachedLookup`, `LoadNameList`, the store columns, `QuickForm`, `Rep_Lib_Quick`, `Rep_lib_Flow`'s name lookup and `LatestBatches`. Having two names for one operation invites drift. I'm dropping the wrapper and calling `FoldedText` directly, rather than keeping `Folded` as the canonical name. This way there's only one function to reason about. Because the behaviour is identical, the maps built with folded keys and the lookups into them stay consistent as long as every site switches.

While in the header I'm also removing `FindRowPair` and `AllDates`, which look unused. Other callers still need a search before deletion. I'm also fixing the `LoadNameList` comment, which claims "key=value lines" although the function returns the value field keyed by the folded key. A build catches any missed `Folded` caller. Existing report tests should pass unchanged, especially case-insensitive key matching.